A shared LFO that only a pad's voices read never gets the run-ahead treatment that other shared LFOs get. When the channel chain multiplies the instrument by the LFO, the LFO is part of the graph when it is laid out, and a plain sine switches to running a block ahead. When nothing but the voices read it, it is first built when the first voice starts. By then the graph has already been laid out, so it keeps the slow per-sample path. Such an LFO should run ahead exactly as a graph-reached one does, and the fast path and the per-sample path must still agree on the output.

Today lay_out_graph walks the song's words up to first_constant_word once. It switches every built shared node that passes lfo_may_run_ahead over to running ahead. That walk only finds nodes that already exist. A shared LFO reached only through a voice is built later, when instantiate runs for the first voice. Nothing checks it then, so its tick stays the ordinary one even though each of its samples depends only on its phase. The cause is timing, not eligibility.

One fix would be to rerun the word scan after every voice is created. That repeats work and still leaves a window. I would rather mark the point once the graph layout is done, with an engine member lfos_run_ahead_ set in lay_out_graph. Then, in instantiate, a shared node that passes lfo_may_run_ahead calls run_lfo_ahead at the moment it is made. The call goes after its inputs and params are set, because eligibility probably depends on the waveform word and on whether the rate input is constant. Nodes built before layout are left to the existing scan, so nothing is converted twice. Random waveforms and a controlled rate must still fail the check, since they draw noise or depend on the song's order. Voice-local nodes are not shared and stay untouched. instantiate needs the source kinds header for what it now calls.

In the test, each case gets a voices_alone field. When it is set, the channel chain multiply is left out, so only the pluck voice reads the LFO. A new sine case uses it and expects runs_ahead. The other cases keep the chain and their current expectations. Calling start_sequence alone is no longer enough, because the voice that builds the LFO only exists once a note plays. So the test renders the whole song into a RenderBuffer before it checks the tick. compare_evaluation_paths then pins down that the output still matches the per-sample path.